The shared edit form base keeps private copies of logic the rest of the program already has, or is about to share. It has its own way to report a failure in a message box, its own null-to-text conversion, and its own code to fill the record list with columns, banded rows and row ids. These copies have drifted in small ways from the other list screens and forms. The edit forms should report errors and draw their lists the same way the other screens do, and keep the same messages, titles, colours and row height.

Today the edit form code turns any exception into an AppError through a local asAppError and shows its description in a MsgBox. runLoad, RefreshList, listPicked and newRecord each do this in their own try/catch, and each picks a message kind and title. Other forms already call Guarded(title, body, kind) for the same job. The settings, start and login forms are moving to it too, so this file's private copy is the one that stands out. I am wrapping those four bodies in Guarded with the same titles and kinds. RefreshList drops its explicit Warning, which is probably Guarded's default. I still need to check that default before relying on it.

buildList is the larger copy. It clears the grid, adds the columns, sets the search column and opens a forward-only, read-only recordset. Then it sizes the rows, writes each cell as a blank plus its text, tags each cell with the key column's id, and bands the rows in two colours. The other list builder does the same with its own colours and its own cell text. The colours match: fromBgr(0xCC9966) and (102, 153, 204) are the same blue. I am moving this into a shared ListFill::fill, which takes the columns, search key, row height 18 and key column, plus a function that supplies the query. The local guard then only clears m_refreshing. The old guard also turned the grid's redraw back on, so the shared fill has to leave redraw on whether it finishes or throws. The other list builder's cell text shows a plain QDate as a short date, while this form used NullToString. I need to confirm which rule the shared fill applies, and that the edit lists can accept it.

textOf becomes Funzioni::NullToString. textOf returned an empty string for null and also swallowed a failed conversion. I need to confirm NullToString gives the same empty text in both cases, or the fields and combo matching in showValue change behaviour. In listPicked the id now comes straight from cellItemData without NullToLong. That is probably fine because the fill stores an int id, but it depends on the grid's return type.

save and deleteRecord build the same message: the form's own wording when the error number is the expected one, else the description, then " Operazione Annullata". A small cancelledText helper replaces both blocks and the constant. It checks the number only when the failure really is an AppError. Otherwise it uses what(), which probably matches the old asAppError description for non-AppError failures. runLoad's edit branch repeats what LoadRecord does, so it now calls LoadRecord(m_recordId). I need to check that LoadRecord opens, binds, adds new when nothing is found and calls recordLoaded exactly as that inline code did. fieldChanged and writeChangedFields share the column write, so they move into writeField.

Two spots need extra care. refreshOnPaint keeps its own try because it must set m_paintListFailed before the box, or the paints while the box is up would raise another box. It now shows failure.what(), so AppError's what() has to carry its description. closeEvent no longer guards editMode(). That is only right if editMode() cannot throw when the recordset is missing or closed, so I need to check it.

Tests should cover these cases. A list fill should give banded rows, ids in the cells and redraw restored after a failing query. A Conflict on save should show the conflict wording and a ForeignKey on delete the referential wording, each with the cancellation suffix. Any other error should show its own text. Null values should show as empty fields. Closing a form with nothing loaded should not throw.